The stock finder's list only scrolls to the first name that starts with what was typed. With thousands of stocks that is slow and unforgiving. Users expect the list to narrow as they type, down to the stocks that match. A match can be part of a name, Korean initial consonants such as ㅅㅇㄱㄱ, or code digits. Up and Down should then move only among the stocks left showing, and the jump buttons should still reach any stock.

Today the combo box handles an edit by clearing the current item and the selection. It then looks for the first entry whose text starts with the typed text, ignoring case, and scrolls to it. Up, Down and the page keys compute the target as a clamp of from plus step onto the list bounds, so they walk every row.

What the finder needs is filtering, not prefix scrolling. Match rules such as consonant search and code digits are specific to stocks, so I don't want them inside a generic widget. Instead the combo box takes an optional matcher. It is a function from the text to the indexes of the entries to show. When a matcher is set, an edit hides every other row and scrolls to the top. Without one, the old prefix scrolling stays. Hiding rows is simpler than rebuilding the list: item indexes stay stable, and FindExact and CurrentIndex keep working. Indexes outside the list must be ignored.

With a filter in place, the arrow and page keys must skip hidden rows. I will add a helper that walks in the step's direction and counts only visible rows. If nothing is visible in that direction, the key is swallowed. Page steps can fall short of a full page at the ends, so the helper returns the last visible row it reached. The finder also needs a way to show all rows again, so a jump button can find a name that the current filter hides.

Tests should check three things. Typing with a matcher hides the right rows. Down and Up land only on shown entries and stop at the ends. After a jump, every row is visible again.